When someone picks a folder, a FIFO or a link loop as a file to load, the dialog should tell them what that path actually is. Right now the GUI gives only Qt's generic read error, while the command line and the logo loader each check files in their own way. All three should report such a path the same way.

ReadChosenFile opens the name with QFile, reads everything, and shows file.errorString() under kIoErrorText if the open or the read fails. It returns a QByteArray, so PluTab has to wrap it in a string_view before calling LoadPluFile. A folder, a FIFO or a link loop gets through QFile poorly: the message is vague, and a FIFO may block. The command-line reader and the logo loader now go through the shared core input-file reader, which reports a problem as a QString. I'll do the same here, so the UI gives the same reasons as the CLI and the logo loader, for example "path is a folder" or "path is a link loop".

The function now returns std::optional<std::string>. Callers have to change with it: PluTab::Button5Click passes *bytes directly, and any other caller of ReadChosenFile probably needs a look too. On failure it still calls ShowFileError with kIoErrorText, now with the shared reader's problem as the detail. QFile is no longer needed. A test should cover a folder, a link loop and a missing file, and check the detail text the notifier receives for each.